The shell's window and dialog tests for accounts, orders and order dialogs each carry their own copy of the same setup. Every file has its own trade-record encoder, its own message-box recorder, and its own SetUp/TearDown that installs and resets services and closes accounts. The tests also open windows with raw command numbers such as 33164. Nothing keeps these copies in step, and the numbers say nothing about which command they send. I want the tests to use one shared trading fixture and shared test helpers, and to name commands by their symbolic IDs, so the tests stay readable and consistent.

In the accounts window test, trade_bytes builds each trade_rec by hand. It memsets the record, fills price, quantity, side (BOT or SLD by the quantity's sign), symbol and sec_type, and numbers exec_id as "E%d" from a running counter n, which also feeds exec_time. It then encodes each record with encode_trade into a TRADE_SIZE buffer and appends that to a string. The file also keeps a static s_messages vector and a record_box callback that returns IDOK. AccountsTest::SetUp installs kv_services with that callback and writes the quote config, and TearDown closes all accounts, stops chart threads and resets services. The orders window and order dialogs tests have near-identical copies, and the order dialogs copy also checks the chart lock from a second thread.

The need is plain duplication. The fixture setup should live once in a TradingTest base under shell/testing, next to the shell fixture. That base installs the recording services and exposes what it records as services_.boxes, where each entry carries a text field. Its teardown should close accounts and stop chart threads the way the local copies did. That part I still need to check against the base. Once it is in place, AccountsTest derives from TradingTest and keeps only write_account and open_window. The include path changes from shell/tests to shell/testing, and window_helpers.h comes in for fixture_trade_rec and trades_file.

For trade_bytes I keep the per-test overrides: multiplier, currency, local_symbol, exec_time and exec_id. I let fixture_trade_rec(symbol, sec_type, quantity, price) fill the common fields, including side, and let trades_file(recs) do the encoding. The running counter n goes away, and the index comes from recs.size(). The first record's exec_time stays 1767600000 plus zero and its exec_id stays "E1". The id therefore needs recs.size() + 1 with a %zu format, taken before push_back. I have to be careful here: using size after push_back would shift the ids, and the old code incremented n between the two uses. I should confirm that fixture_trade_rec zeroes the record and sets side from the quantity's sign. If it doesn't, it needs to, or the accounts fixtures change silently.

I considered keeping a local message recorder, since the orders window test keeps its own SetUp for clock control. But accounts has nothing beyond the common setup, so deriving from TradingTest is cleaner. The orders window test can stay on ShellTest, with the service install and reset dropped from its own SetUp and TearDown. That presumably leaves the recorder to the shell fixture itself, which I need to check. The order dialogs version returned IDOK, while the trade view's version returned IDYES. The shared recorder's return value matters for any test that answers a yes/no box, so it needs a look.

The magic number 33164 becomes ID_VIEW_PORTFOLIO from res/commands.h, so that header joins the includes. That assumes the constant equals 33164, which I must confirm. The same applies to ID_PAPER_TRADING and ID_REAL_TRADING in the orders test.

The existing assertions remain the pin. The refusal loop must still see exactly one box whose text matches each refusal message. The file set must stay unchanged after each refusal. Creating NEW1 must show no box and leave an empty .trades file. The accounts tests that read trades written by write_account check what the shared encoder produces through what they read back, not its bytes.